The browse list's pager keeps its own duplicate of the owner's file-set handle open for as long as it stays bound. So when an owner closes its set to rebuild it, with restructure and reindex, while the list is still on screen, the set stays open through the pager and the rebuild is refused. Owners currently have to unbind the list before closing. The list should hold nothing open between paging steps. Once the owner's set is closed, paging should show an empty list and make no engine calls, and rebinding after reopening should work normally.

Right now `bind` duplicates the owner's handle straight away with `DuplicateFileSetHandle` and stores it in `handle_`. Only `unbind` closes it again, and `bound()` just tests `handle_`. That means a bound pager always holds the set open. Closing the owner therefore leaves our duplicate alive, and a later rebuild fails. The test subject's destructor even has a workaround for this: it calls `InitBrowserModel` with handle 0 before `CloseFileSet`.

My plan is to make `bind` remember only the owner handle, in a new `owner_`, and take the duplicate lazily for the length of a single step. An RAII `Attachment` will duplicate the handle on entry and close it on exit. It nests through a depth counter, because `BrowserReadCurrent` and the paging wrapper may overlap. When attaching, if `IsFileSetOpen(owner_)` reports false, I unbind and fail, so a closed set ends up with an unbound pager. I considered checking the owner on every individual call, but a scoped hold per step is simpler and duplicates once rather than per call. The pager's operations that use `handle_` (`collect`, `contains`, `entryCount`, `keyRange`, `readRecord`) need to test `attached()` instead of `bound()`. `setKeyNumber` can call `KeyCount` on `owner_`, since no attachment exists there. `bind` must also set `EngineOK` itself now, because it no longer makes an engine call.

On the browser side, `paging`, `BrowserReadCurrent` and `BrowserReadRow` each take an attachment, and when it fails `paging` clears the shown page and `BrowserReadCurrent` does so once the pager is unbound. The subject's destructor workaround can then be dropped. A test should do the following: page a few rows, close the owner's set, restructure and reindex it successfully, confirm that a key press leaves the rows empty and that reads return the no-model class, then reopen, rebind and see the first rows again.